When the web pages are written into the season folder, or into a new folder that would be made inside it, the refusal message talks about "a workbook" and "the workbooks". The message should name the site instead, so the user knows which choice to change.

At present `refuse_writing_into_season` always describes the thing being written as a workbook. When the target folder is the season folder, it throws "a workbook in … would be written into the season folder". When a missing folder would be created inside the season folder, it tells the user to "choose another folder for the workbooks". The site path calls this same check, and the new Web Pages button will call it too. A user who picks the season folder for the web pages would then see a message about workbooks. I could copy the check into the site code, but then the two copies would drift apart, including the `equivalent` and `nearest_existing_folder` logic.

So I'm adding a trailing `written` parameter that defaults to "a workbook". Existing callers keep the wording they have now. The second message says "the workbooks" when `written` is the default and "it" for anything else. `site` passes "the site". It should also pass `platform::folder_of(site_dir)` directly, without `fs::absolute`, so the reported folder is the one the user chose. That change probably needs a look to make sure relative paths are still compared correctly. Tests should check both message forms for the site and confirm the workbook messages stay the same.